The tests repeat the same few lines in many places to build a dataset description by hand: setting name, type, rank and entry sizes field by field, sometimes reusing one struct across datasets. This is noisy and easy to get wrong. I want each dataset a test creates to be described in one short, readable expression, with the same behaviour as today.

In this round-trip test, LargeFileWithLocalIndexes fills a DatasetInfo for "random" as kUint64, rank 1. It then changes only name and type to make "ramp" as kInt64, so the rank carries over silently. SplitLocalIndexesOfAnUnclosedFile builds "ramp" the same way. Other test files repeat this pattern or keep their own local helpers, such as a Uint64Dataset function, a Plan::info method and an Info function. A shared helper in the testing namespace, next to EntryBytes, can take name, type, rank defaulting to 1, and optional s1 and s2 defaulting to 0, and every test can call it. A separate helper per file would keep the duplication, so I'm not doing that.

Here I only need the rank-1 form for both datasets. Each dataset now gets its own fresh struct. That ends the reliance on leftover fields, and the hand-built version left sizes[1] and sizes[2] at whatever defaults DatasetInfo has. The helper sets them explicitly to 0, which I expect matches those defaults, but that is worth checking. No new test is needed. The existing round-trip assertions should keep passing unchanged, and that shows the datasets are equivalent.